The photo viewer needs a way to set a photo's location: latitude, longitude and optionally altitude, typed in by the user. Today a GPS coordinate can be read and only its hemisphere letter changed, so a whole coordinate cannot be written. There is also a display problem. A whole-valued coordinate stored with a large denominator, such as 300000/10000, probably shows in the mirrored XMP text as a fraction rather than "30", and other programs read that as nothing. The coordinates written should use the standard EXIF form, and the XMP copy should read cleanly everywhere.

TGPSCoordinate::AsString builds the XMP text form. When degrees, minutes and seconds are all whole, it joins them with RationalToText. When they are not, it falls back to whole degrees plus decimal minutes. The whole check only tests that Denominator is non-zero and that Numerator divides evenly by it. RationalToText probably keeps such a value as a fraction unless the denominator is 1. The location feature stores seconds in ten-thousandths of an arc second, so a whole value would come out as something like "300000/10000" in an XMP field. I will print whole values as the quotient Numerator / Denominator through std::to_string. The whole lambda already rejects a zero denominator, so that division cannot fail.

There is no way to write all three parts of a coordinate at once. I will add a setter next to SetDirection that takes the degrees, minutes and seconds rationals and the hemisphere letter. The letter is upper-cased and passed through CheckStringValue before anything is touched. Inside WithinUpdate, every existing coordinate tag is removed in a loop. I do this instead of overwriting elements because an old tag may be SRATIONAL or hold more than three entries. Then a fresh three-element dtRational tag is added and filled element by element. After that the ref tag is set, and the XMP property is updated from AsString. That way the mirrored text always matches the form the reader produces, whether it is whole parts or decimal minutes.

Altitude needs the same treatment in the exif data class: one RATIONAL replacing whatever was there, with the XMP entry removed when the denominator is zero. Tests should pin down several things after a save and reload. The coordinate tag should be dtRational. The decimal value should round-trip to within 1e-9, in all four hemispheres. The letters should be right, and the XMP latitude text should be in the decimal-minutes form, for example "48,51.504N". Setting the same location a second time should report Unchanged and leave the file bytes untouched.